When a registration script is unregistered and one key cannot be removed (for example one that lives only in a read-only machine layer), unregistering stops at that key. Every key after it stays behind. Unregistering should remove everything it can and still report the first failure. The error message should name the key that actually failed, even when that key is nested, not just the top-level key. Registering should keep stopping at its first failure.

Today `uninstall` returns as soon as a value deletion or a subkey removal fails, and `Registrar::run` returns as soon as any top-level key fails. So one stuck key leaves all later keys in place, which is wrong for cleanup. The message also reports only `key.name` of the top-level key, so a failure deep inside a NoRemove tree points at the wrong place.

I'll give `install` and `uninstall` an out-parameter that holds the path below the root where the failure happened. Each level prefixes its own name with a backslash. `uninstall` will keep a `first` error and carry on past failed values and subkeys. `run` will record only the first failure in `error_` and the HRESULT, keep going when unregistering, and return early when installing. I'm choosing this over splitting the two paths into separate loops because both already share the same walk.

The header comment has to describe both behaviours. The test should use a script whose first key, Held, lies only in the read-only machine hive, followed by a Free key. Unregistering should return `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)`, `lastError()` should mention Held, Free should be gone, and Held's value should be intact.